The shared UI pieces hard-code German captions and messages. This covers the property sheet's OK/Abbrechen/Übernehmen/Hilfe buttons, message box buttons, open/save dialog labels, number-validation messages and spin-button accessible names. The text cannot be translated or changed centrally, so a non-German build still shows German. These strings should come from the string resources like the rest of the UI.

Today CPropertySheet::BuildWindow builds its four buttons from literals: "OK", "Abbrechen", "Übernehmen" and "Hilfe". The same pattern runs through the other shared widgets. QtMessageBox falls back to "&Ja"/"&Nein". The file dialogs set "Suchen in:", "Dateiname:" and the like. DataExchangeNumbers builds its range message with %1/%2. UpDownCtrl appends " erhöhen" to a buddy name. I'll load each string with platform::LoadString using IDs from a shared resource header rather than wrapping them in tr(). That keeps one lookup route with the Win32-style string tables the code already models. Each file gets both includes.

The shared header and the string table entries have to exist for every ID I use. The entries should keep the current German text as the default so the visible UI does not change. Where text is concatenated today, as in the UpDownCtrl name suffix, a format string with %1 is better, so translations can reorder words. A test should check that the sheet's buttons, the message box defaults and the range message with its arguments still come out with the expected default text.